The VDP header defines its memory sizes as global constants with generic names (kVramSize, kCramSize, kVsramSize), while the register count is already named kVdpRegisterCount. Names this general can clash when other components' headers are included alongside it. They should carry the VDP prefix, keep their values, and still build everywhere they are used.

The header declares four constexpr sizes at global scope: VRAM at 65536 bytes, CRAM at 128, VSRAM at 80, and kVdpRegisterCount at 32. Only the register count says it belongs to the VDP. As more subsystems get included into the same translation units, a bare kVramSize is a likely collision, or at least unclear about which chip it means. One option is to wrap the constants in a namespace. I'll rename them to kVdpVramSize, kVdpCramSize and kVdpVsramSize instead, because that matches the existing prefix convention and leaves every other global in the header untouched. The values stay the same, and so do the VdpState arrays sized by them.

Every user has to follow. The DMA code passes the sizes to copyFromBus for VRAM and CRAM and masks the fill address with the VRAM size. The renderer derives kColours from the CRAM size. The plane fetch reduces the nameTableB offset modulo the VRAM size, and the sprite scan does the same for the pattern address, the table base and each entry. The ports test's 65536-byte fill check uses the name too. The address masks in this header still need a look, to confirm none of them refers to the old names. No new test is needed: the existing fill and DMA tests pin the unchanged values once everything compiles.